The fee counter window (frmFeeAdj) builds its whole layout by hand in code and keeps the counter's rules inside the window class. That makes the layout awkward to edit and the rules impossible to test without opening the window. It should work the way the fee structure, institution info and sibling tab windows now do: the layout comes from a designer form, and the window only connects widgets to rules kept elsewhere. The counter also needs to report when an amount has been typed but not saved, or a fee head changed but not updated, so that closing can warn instead of dropping the work silently.

Right now the header declares about forty raw widget pointers: the search box and results list, the student labels, the head boxes, the totals labels, receipt and date fields, checkboxes, buttons and the sibling tab's controls. The constructor creates and lays out every one of them by hand. The fee rules live next to them in private helpers such as box(column), fillSiblings and a three-argument sendSms(stid, amount, balance). printDetail takes a ready-made optional ReportRequest, so whatever fails while building the request happens before printDetail can deal with it.

FeeStructureForm, InfoForm and SiblingTab have been moved onto generated Ui classes, and FeeAdjForm should match. I'll keep a std::unique_ptr<Ui::FeeAdjForm> behind a forward declaration, with ui_FeeAdjForm.h included only in the .cpp. Because the Ui type is incomplete in the header, I need an out-of-line ~FeeAdjForm. The same applies to the std::unique_ptr<CounterDesk>, which takes over the rules so they can be tested without a window. The student comes back as a CounterStudent, and a single display(student) fills the labels from it. I'll cache m_sno and m_cellNo at that point so sendSms needs only the amount and the balance.

I considered keeping hand-built widgets and only pulling out the rules. I'm not doing that, because the sibling forms show the designer route works with the object names the rest of the code depends on. Only six things stay as members. m_heads stays because Enter and the arrow keys walk the head boxes in order, looked up by their "txt<column>" names, which is the same pattern as kBoxes in FeeStructureForm. m_reportOptions stays as the list of receipt radio buttons. The four item models stay because a .ui file holds views, not models. Refusals from the desk go through refuse(refusal, command), which shows the message and focuses the offending field. Writes go through run(command, write), so error handling is in one place. printDetail will take a function that returns the request, so it can check the Report right first and then show any database error raised while the request is built.

For unsaved changes, I'll snapshot the head boxes into m_loadedHeads whenever a record is shown, and compare that snapshot against headTexts(). A non-empty amount box also counts as unsaved. The awkward cases are these. The snapshot must be refreshed after Save and Update, or the form keeps claiming changes. Loading another student replaces it. With no student or no record, nothing should count as changed. Step forward or back also reloads, so it resets the snapshot too. The wording of reportRequest now says "no receipt" instead of "an empty receipt grid", because the decision comes from the desk and not from the grid.

Several other pieces have to follow. The .cpp needs a full rewrite around m_ui. The .ui file needs to keep the existing object names, and it has to be registered in the build. CounterDesk and CounterStudent need to exist. Whoever closes child forms, probably the main window, needs to ask hasUnsavedChanges, and I'll check how FeeStructureForm's version is consumed.

Tests should pin down the following. Widgets are still found by their old object names. hasUnsavedChanges is false right after loadStudent, true after typing in a head or the amount, and false again after a successful save. A refused payment leaves focus on the named field. reportRequest returns nothing without a student, without a receipt, or without an admission row. The rules themselves should be covered through CounterDesk, with no window open.